Printed checks spell the amount in words, such as "fifty", and in the PDF the "fi" comes out as a single ligature glyph. It then reads back as some other character, both when someone extracts the text and when the bank's scanner reads the check. The letters need to stay separate. Also, asking to draw an empty set of checks should fail and leave the output without a page, rather than producing a blank one.

CheckFont builds a "Sans Serif" QFont at the requested point size and leaves shaping at its defaults. The text shaper therefore substitutes ligatures such as "fi" in words like "Fifty" and "Fine", and a PDF reader or pdftotext reports a different character. Setting QFont::PreferNoShaping on that one font keeps every letter as its own glyph. Every field on the check goes through this font, so this is the narrowest fix. It probably costs a little kerning, which matters less than the text reading back correctly. The check-print test should use amounts whose words contain "fi" and payees like "Fine Hardware", and it should compare the extracted text exactly.

DrawChecks currently calls BeginPage before looking at the list of checks, so an empty list still starts a blank page. The command-line PDF path can select no checks at all, for example when nothing is waiting or a range matches nothing. I'll return false when checks is empty, before any page begins, and update the header comment to say so. The caller can then report that there was nothing to draw.